Alarm and test e-mails can only go out as plain SMTP to port 25, with no login. Many mail servers reject that and want submission on another port with STARTTLS or TLS and authentication. Users should be able to set the port, TLS mode and login through the hand-edited e-mail keys, and when such a send fails they should see why.

Today the mailer header offers one SendAlertMail that takes server, sender, recipient, subject and message. It always talks to port 25. The only override is SetSmtpPortForTesting, where 0 restores 25. I want a second overload that also takes a transport, a value read from the settings that carries port, security mode, server name, user and password file. The existing overload stays as it is, so the clear-text path and its silence on failure do not change for current callers. The header has to include the transport's own header so the new signature compiles.

I add a second overload rather than replace the existing one, because the clear-text dialogue should behave exactly as before when the transport is the default. The test-port hook now overrides whatever port the transport gives, and 0 falls back to the transport's port. I update its comment to say so. Callers also have to move over: the alarm sweep and the setup page's e-mail test. Tests should pin down the port override and what 0 does. They should also check that a non-default transport goes through EHLO, STARTTLS or TLS on connect, and AUTH, and that it writes one line on stderr saying why a send failed.